Several fuzz targets each carry their own copy of the code that creates a temporary folder once per run and writes raw bytes to a file in it, aborting on failure. The copies should live in one shared place so the targets stay consistent and any fix to them is made once.

This fuzz target defines a Folder() function that holds a static QTemporaryDir and aborts with "no temporary folder" when the folder is invalid. It also defines WriteFile(), which truncates and writes the bytes and aborts with "cannot write" when that fails. The draw-parser fuzz target has an identical copy of both. I plan to move them into a shared FuzzFiles.h and include it in each target, and to remove the QFile and QTemporaryDir includes that the local copies needed. I prefer a header over a shared source file because these are small helpers and the fuzz build probably compiles each target separately, but I still need to confirm how the build picks up the header.

The static folder must keep the same lifetime: it is made on first use and lives for the whole run. If the header has inline functions, each target gets its own single instance, and that is fine. The callers should compile unchanged, so the new helpers need the same names and signatures, either in the anonymous namespace or in some other namespace the callers can reach. A quick test is to build both targets and feed each one a corpus entry, to confirm that files are still written and read back.